The command-line tool can only print a book's volumes and chapters. It cannot produce the HTML contents page that the GUI shows as a preview, so that page cannot be checked from a script or in a headless test. Also, in one-line mode the CLI stops after analysis and never applies the automatic layout, so its output differs from what the GUI produces, and `--no-layout` has no effect. I want a `preview` command that writes the contents page into a chosen directory, creating it if needed. I also want one-line inspection to lay volumes out unless `--no-layout` is given.

Right now `Inspect` runs `text::RunNextStep(page, book, ui)` and then prints either JSON or an outline. In one-line mode the next step analyses the book but does not run the automatic layout. A line like "甲 天下 一" therefore stays split as volume "甲" with chapter "天下 一", and the shared word is never moved onto the volume. The `--no-layout` flag is parsed, but `Inspect` never passes it on. I will give `RunNextStep` a layout switch and pass `!o.flags.count("--no-layout")` into it, so the CLI behaves like the GUI by default and the flag finally does something.

For the preview I don't want a second code path that repeats the loading and the Utf16 question handling. `preview` takes the same options as `inspect`, so I'll send both commands through `Inspect` and branch once the book has loaded. The branch goes to a `WritePreview` helper. It builds the page with `text::BuildPreviewPage` from the index tree, the title, the author and the picture directory, then writes it with `text::WritePreviewFile` into `--out`, which defaults to the current directory. On success it prints the written path. The usage error has to name the command that was actually run, and `--out` needs to be added to the options that take a value.

There are two failure cases, and each should exit with 1 and a clear message. The first is an empty book, where the builder returns nothing. The second is a directory that cannot be written. The output directory may not exist yet, so the writer probably needs to create it. I should check that `WritePreviewFile` does this.

The tests should check that one-line mode with `--json` gives "甲 天下" as a top-level node, and that `--no-layout` keeps "甲" and "天下 一" as parent and child. For preview, the test should write to a nested directory that does not exist yet. It should check that stdout is exactly the written path plus a newline, and that the page holds the volume entry with its "[ 分卷阅读 ]" link and the `<title>t - a - Zarvo</title>`. Last, it should confirm that an empty book exits with 1.